The test that checks a silent account service ends in a time-out has to wait out the full HTTPS total time limit meant for users, so it is slow. Let a caller, such as a test, choose a shorter limit for the whole sign-in request. Callers that don't choose should keep the user's limit as today.

Today RequestAccountDetails builds a platform::HttpsRequest with only the URL and user agent set. The request's total duration is therefore bounded by whatever the HTTPS client uses by default, and the silent-server test has no way around that wait. I want the function to take the whole-request limit as a parameter and copy it into request.totalTimeoutSeconds. In the header it defaults to platform::kHttpsTotalTimeoutSeconds, so window code calling through FetchAccountDetails compiles unchanged and still gets the full limit. That needs the header to include platform/https_client.h. I'll note in the comment that the limit is exposed for tests.

The fixture holds a per-test m_totalTimeoutSeconds and passes it in Fetch. SilentServerEndsInATimeOut sets it to 2 and still expects a refusal whose text contains "timed out". A short limit could fire before the connection or handshake finishes, so the test should also confirm the server recorded the request. It polls Requests() with a deadline, because the server's logging may lag, and expects exactly one new request.